When the next client number cannot be saved, the error box only says the counter file could not be written. It gives no file path, no system reason and no advice. Users cannot tell why saving failed. The message should name the file and the cause, and say to check that the data folder is writable, like the other write failures do.

In setNextClientNumber, a failed storeClientCounter shows a fixed "HIBA" box about UszNum.dat and then returns. The OperationResult is thrown away after its ok flag is checked, so the system's reason never reaches the user. The recording, modification and deletion failures are moving to messages built from a reason string: the failed action, then the reason if it is non-empty, then the writable-folder advice. The year counters written in onCaptionDoubleClicked need the same kind of box, so the plan is one shared counterFailedMessage(reason) that both callers use.

I keep the result in an if-initializer, which scopes it to the failure branch, and pass stored.text() to counterFailedMessage. I expect that text to carry the path and error, as the letter-write test suggests. The early return stays, so clientNumberEdit_ is not updated after a failed save. A test should force a write fault on the counter file and check that the box names the file and reason and that the edit field is unchanged.